Every decoded picture is converted to a full 32-bit bitmap on the receive thread before it is handed on. The display then scales that bitmap again to fit the video area. The receive thread pays for a colour conversion at full source size even when the picture is shown smaller, and each hand-over carries four bytes per pixel. What should travel from the pipeline instead is the zoomed picture as it comes out of the decoder, with its colour range. The display turns it into what it draws, once per picture and size, so receiving stays cheap.

Today ToBitmap allocates width × height × 4 bytes and runs libyuv's J420ToARGB or I420ToARGB over the zoomed I420 work frame. It picks the full-range variant when color_range is AVCOL_RANGE_JPEG, so full-range greys are not clipped. DeliverFrame stores the result in bitmap_ and passes it to frameCallback. MyCStatic then either wraps those pixels directly, when the fitted size equals the picture size, or scales them with ARGBScale into a cached image. So the ARGB conversion happens on the receive thread at source resolution, and the display scales that result again when the fitted size differs.

I'll have the pipeline hand on a Picture holding the three I420 planes in one buffer instead. Picture::Bytes sizes the buffer, and the luma stride equals the width. u() and v() locate the chroma planes, and chromaWidth() gives their stride. ToPicture copies the planes with libyuv::I420Copy, because the work frame is reused for the next picture and the receiver must own its own copy. The range is still recorded from color_range, so the display side can choose full- or limited-range coefficients when it converts. u() and v() are const accessors, so I cast away const to write the planes. That is acceptable because the Picture was just made and nothing else holds it yet. The allocation stays inside try/catch so a bad_alloc still just skips the picture and returns -1.

I considered keeping ARGB but scaling on the receive thread. That would drag the display size into the pipeline. Converting at display time instead lets one pass do the colour conversion and the nearest-neighbour scaling together, at the fitted size. Odd widths and heights matter: the chroma planes must be rounded up, and I420Copy must get frame.width and frame.height, not the chroma sizes. The header's callback type, picture(), ClearPicture() and the comment about what comes out of the pipeline change alongside. MyCStatic draws everything through Shown/DrawPictureScaled, now including the equal-size case. The benchmark builds Pictures, and its anchor copy keeps a 32-bit buffer of its own. Other callers of bitmap() or ClearBitmap() probably need updating too.

A test should deliver a frame with odd dimensions and check that Y, U and V land at the expected offsets with the expected strides. It should also check that range follows color_range for both JPEG and MPEG ranges. On the display side, a full-range black and white picture should come out as exact 0 and 255 after conversion.